Parsing a remote directory listing can hit undefined behaviour when a field holds a number that is too large or not a number at all. A date such as "99999999999-JAN-2024", a year like "1e30", or a file size bigger than four gigabytes (or "inf"/"nan") gets converted straight to an integer type that cannot hold it. A hostile or broken server listing should never do that. Such fields should read as unknown (0), just as an unreadable field already does, so the listing parses predictably on every compiler and platform.

Today HTTPDATE2DATE reads the day and year with leading_number, which wraps strtod, and casts the double straight to int. MAKEFILESIZE does the same for the size, multiplying by 1024 or 1024000 for the K and M suffixes and casting to std::uint32_t. Its only guard is n <= 0. Converting a floating value to an integer type that cannot represent it is undefined behaviour. strtod accepts exponents, "inf" and "nan", and a server can send any number of digits, so a single odd listing line reaches that cast. NaN also gets past the size guard, because NaN <= 0 is false.

For the dates I want one small helper that takes the whole part of the double only when it lies strictly between -100000 and 100000, and returns 0 otherwise. That limit sits well inside int and is far beyond any real day or year. Comparing with < and > also sends NaN and both infinities to 0, since every comparison with NaN is false. 0 is already what a missing day or year gives, so whatever consumes the result, probably the date checks further on, sees nothing new. I use the helper at all four date casts: the day from the leading number, the year after the month, and the day and year in the month-first form. For the size I keep 0 as "unknown" and accept n only when it is greater than 0 and at most UINT32_MAX as a double. A size over four gigabytes then reads as 0, not as some wrapped value. Clamping to the maximum instead would show a size that is wrong. I need <cstdint> for UINT32_MAX.

Tests should cover: a huge day, "1e30" as a year, "inf" and "nan" in each date field, and sizes of "nan", "inf", "5000000K", one byte over UINT32_MAX, and exactly UINT32_MAX. In-range inputs should keep their present results.